The fuzzers' seed writer needs to store little-endian integers into byte buffers. It cannot do that today without linking the whole test support library. The writer should be able to use this on its own, and a write past the end of the buffer should be caught instead of silently corrupting memory.

Right now PutLE is declared in the test-support header and defined in the support source file next to ShellQuote and the SHA-256 helper. Anything that calls it has to link that whole source. The fuzzers' seed writer only wants this one little-endian store, so pulling in the rest of the test support just for it is wasteful. The current body also indexes with bytes[off + i]. An off or width that runs past the vector's size is therefore undefined behaviour, not a clean failure.

I'll move the definition into the header as an inline function, so a header include is enough and the out-of-line definition goes away. While I'm doing that, I'll switch to bytes.at(), so an overrun throws std::out_of_range. That suits seed generation and tests, where speed doesn't matter. I could have copied a separate helper into the fuzzer code, but that would leave two copies to keep in sync. A test should check the byte order for several widths and that an out-of-range offset throws.